Every Open and Save panel for songs starts in the working folder, however many times a song has been saved or opened elsewhere. This makes people click through folders again on each use. Song panels should start where songs were last chosen. Save should start beside the current song's file when it has one. Kit and parameter lists should remember their own folder, separate from songs, so that choosing a kit file does not move where song panels open.

Right now the sequencer's loadSequence and saveSequence run their panels without setting a starting directory, so each panel opens in the working folder. Other panels are in the same position. The parameters save panel in SaveAllParametersVC::onFileButton only fills in file types, a message and a proposed name. I want a small platform-level memory of the last folder, kept per kind of file (song and kit), that each panel reads before it runs and updates once the user picks a path. Keeping the kinds apart matters. If there were one shared folder, importing a drum list from a kit folder would drag the next song Open there. So I treat ImportDrum and the parameters panel as kit and the sequence panels as song. Save has one extra rule. If the current song has a path, for example one reopened at start from somewhere else, Save proposes that song's folder. Open keeps to the remembered song folder. A cancelled panel must leave the remembered folder alone.

The test starts from a fresh song with two subfolders. It checks that nothing has been chosen at first, so both panels come up with an empty directory. After a save into "a", Open starts in "a", while ImportDrum still starts empty because kits keep their own folder. Then it sets set1's path to "b/Old.seqkorvo" directly: Save must start in "b", and the next Open must still start in "a".